The animation code's naming for frames and offsets is hard to read. A frame's offset from the animation's position is called "Lod", and the frame queries use the "Nof"/"Nr" pattern: NofFrames, NrOfFrame and ActionNr. New readers cannot tell from these names what the members mean, and the header comments have to explain them. I want the offset members and accessors, the frame-count and frame-lookup queries, and the action-index lookup to have names that say what they do. The animation, its actions and the base image class should use the new names consistently. Behaviour must not change at all.

This file implements AnimationAction. It uses the old names throughout. Update, Stop, Copy, FrameAt and SetSound all bounds-check against NofFrames(). The by-name lookup is NrOfFrame. The AddFrame overload that takes a position clears the frame's offset with SetPosClearLod, then writes LodX and LodY directly before calling Recalc. None of that logic is wrong. The problem is only that "Lod" and "Nof"/"Nr" are opaque, and the header comments already have to explain that LodX/LodY is "its offset from the animation's position".

I'm renaming rather than adding friendlier aliases next to the old names. Aliases would leave two spellings for every concept, and the virtual overrides in Animation (GetLodX, SetPosClearLod, NofFrames(int) via AnimFrameCounts) would still have to keep the old signatures. So the renames go through the base class as well. In Image that means the offset fields and their accessors, SetPosClearLod and the neighbouring SetLod and LodToPos. SetPos2 and SetPx also get clearer names there, as MoveTo and SetPlacedPos, since they belong to the same placement family. Here in AnimationAction, NofFrames becomes FrameCount and NrOfFrame becomes FrameIndex, matching Animation's FrameCount/FrameIndex overloads and its ActionIndex.

The inline comparisons need care. They must read exactly as before with only the identifier swapped. These are `>= FrameCount()` in Update, FrameAt and SetSound, `FrameCount() - 1` in Stop, and the `-1` "not found" return in FrameIndex. A rename is the worst place to slip an off-by-one in. Override signatures also need checking. If Image's virtuals are renamed but a subclass keeps the old name, it quietly stops overriding. So every derived class, script bindings that expose these methods, and the AnimFrameCounts interface still need a look. Script-facing names may be a compatibility concern and probably deserve their own decision.

Existing tests should pass unchanged apart from the call names. They should pin down that a frame's offset shifts the placed view and the recalculated visible view, and that Stop leaves CurrentFrame at the last frame, or 0 when there are none. They should also confirm that FrameIndex returns -1 for a null or unknown name, and that FrameAt returns null outside the valid range.